When the import fails partway through its walk over programs, it is not pinned down what happens to the rows already written. The wanted behaviour is that everything written before the failure stays committed: the screen row, the program rows and the relationships of programs handled earlier. The run should report itself as neither done nor cancelled and should carry the database's error text. Progress should be unwound and no transaction left open. A mid-run failure such as a full disk should not throw away work that already succeeded.

There is already a test that a failure commits what was written and reports the import as incomplete. I want a second one where the failure happens inside the program walk, after some relationship rows have gone in, so a partial walk is covered too. The fixture is a MAP M1 and programs P1 and P2, each reading its own table. A BEFORE INSERT trigger on Rels raises ABORT with "disk full" whenever Id2 is T2's key. P1's ReadsTable row can then be written, and P2's fails.

I use a trigger rather than adding a failure hook to the import code. It makes the database itself refuse the write, which is the real failure path, and it needs no test-only seam. A SQLite ABORT undoes only the failing statement, so the earlier rows are still pending in the transaction. The import has to commit them rather than roll everything back. The test probably relies on P1 being walked before P2, and I should check that this order is fixed.

The test should check that result.done and result.cancelled are both false, that result.error contains "disk full", that progress.level is back to 0, and that db->InTransaction() is false. After Reopen, to prove the rows are on disk, Ents should list M1, P1 and P2 with no table rows, since no store was reached. Rels should hold only the P1 to T1 ReadsTable row. P2's own Ents row surviving shows that its entity row is written before its relationships.